The PAM login passes the account's own name as the remote requesting user, which misstates who is asking for service. PAM modules and logs that read that item may then act wrongly. Login should identify only the target account.

PamLogon::Logon starts a transaction with pam_start using kServiceName and UserName. Before it authenticates, it also calls pam_set_item to set PAM_RUSER to the same UserName. PAM defines PAM_RUSER as the user requesting service from a remote host. The server has no such identity to report, so reusing the login name is a claim we can't back. Modules or audit logging that consult PAM_RUSER probably act on it as if the user were vouched for elsewhere. That can change how a configured stack behaves.

The simplest fix is to drop the call and leave PAM_RUSER unset, rather than filling it with some other guessed value. The result chain still flows from pam_start straight into pam_authenticate and pam_acct_mgmt with the same PAM_SILENT and PAM_DISALLOW_NULL_AUTHTOK flags, so error handling is unchanged. PAM_RHOST, if we set it anywhere, still needs a look. A test of the PAM path itself probably needs a stubbed PAM stack to check that PAM_RUSER stays unset. The login tests' anonymous home directory now comes from a test path helper.